Opening a document without a warning currently leaves the failure pending in the VB error state, so the caller, usually the main window launching the package's programs, sees a stale error afterwards. A silent open should fail silently, leaving the caller's error state untouched.

Today AbrirDocumentoSinAviso runs Abrir inside a vb::PasoAPaso built with a null handler. That is deliberate: no dialog appears when a package program fails to launch. But the failure is still recorded in vb::Err(), and nothing clears it, so it stays pending for whoever called. I want to save vb::Err() into an ErrObjeto before the step and write it back afterwards. That gives the caller back exactly the error state it had, rather than calling a blanket clear, which would also wipe an error the caller was legitimately holding. Success and failure both end with the same restore, and the return value stays whatever Abrir set, or 0.

In the same pass, the common warning handler moves to AvisarErrorServicioComun from the AvisoErrorComun.h header. AbrirDocumento and the gauge drawing code switch to it, and any remaining callers of the old name still need a look. A test should set a known error, force Abrir to fail through the silent path, and check that vb::Err() still holds the earlier error.